Two test suites each configure the test window's level meters (chLeft and chRight) by hand. They express the same format in different ways, and neither gives the meters the 1-pixel lowered bevel the window's meters have. I want one shared description of that layout, so rendered meters match the real window and the suites cannot drift apart.

Today `windowMeter` builds a `TMMLevel` itself. It sets the size to 131 x 9, the zones at 50 and 75, and the format by passing `pcm(16, 2, 44100)` to `SetWaveFormat`. It then sets the channel, 99 samples, 2 peaks, peak speed 1, the requested decay mode and decay 9. The other suite's `setupMeter` repeats almost the same list, but sets the format through `setBitLength(b16Bit)` and `setMode(mStereo)`. Neither sets a bevel. I will move one version next to `TMMCustomLevel`, declare it in the header beside `TMMLevel`, add the bevel there, and call it from both suites. Keeping it beside the widget puts it with the settings it sets, so both suites use the same layout.

`windowMeter` still takes a decay mode. It has to call `setDecayMode(decay)` after the shared setup so its argument wins over the default `dmStepUp`. Position and `show()` stay with the caller. The 44100 sample rate is no longer applied, so I should check that the meter only reads bit length and mode. Tests should show the bevel in the rendered output, so any stored expected images for these meters probably need updating.